Several lines in the canvas code are longer than the project's column limit and do not match how the formatter lays things out. The lambda in SetImageDimensions that copies kept rows, the stretched-placement line in ResetToBackground, and the background-distance expression in DrawGridsOnPicture all need to be wrapped. The aim is for the whole tree, this file included, to come out of the formatter unchanged, so that formatting checks pass and later diffs show only real edits. Behaviour must stay exactly the same: no logic, names or results should change.

In SetImageDimensions, the keep lambda copies the surviving part of each row from the old pixel buffer into the new one. The start-iterator expression sits on a single line that runs past the column limit, and so does the second line of the std::copy call. In ResetToBackground, the place lambda sets `at` from floor(i * size / image_size) when BackgroundImagePositionStretched is set, and that whole if statement is on one overlong line. In DrawGridsOnPicture, the conditional that picks between the distance of bg_hi from black and its distance from white is aligned under its initializer, which pushes the second branch too far right. All of this is layout only. The code is correct, but the formatter would rewrite it.

Other files are being brought into line at the same time, with long lines wrapped, short one-line function bodies expanded and includes reordered. So this is probably a tree-wide pass under one style configuration, not hand tidying. I want the output to be exactly what the formatter produces, not my own version of it. Otherwise the next run would just churn these lines again. So in the copy lambda, `auto from =` breaks after the equals sign, and std::copy breaks after its opening parenthesis and puts its three arguments on two continuation lines. The stretched assignment moves onto its own indented line under the if, with no braces. The bg ternary breaks after `=` and aligns the `?` after `white` and the `:` under each other.

The main risk in a reflow like this is a slip in a long arithmetic expression, such as dropping a cast or swapping width_ and width. In the row copy, the source offset has to stay y * width_ * per_cell and the destination offset y * width * per_cell. The two square-root expressions and the `count > 0` loop guard also have to survive untouched. The place lambda still applies stretched and then tiled in that order, so a later placement that is set still wins.

No new tests are needed because behaviour does not change. The existing tests for resizing, background placement and grid drawing should keep passing unchanged, and running the formatter over the file again should produce no changes.